Results show nothing about a fan's or pump's static head. The step-3 system data has no static-head share row, step 4 gives no reason why the drive saves less than the cube law suggests, and the report has no line for it. The share and these lines should be shown. Results files for systems without a static head should read exactly as they do today.

Today TResultTexts keys every label by TResultTexts::Names(), which comes from BuildNames(). NameIndex() indexes that list, and Reset() sizes entries_ to it. The results JSON writer also loops over Names() to list every label. If I simply add the three static-head labels to Names(), every results file gains three keys, including files for systems that have no static head. That breaks the promise that those files read as before. So I keep Names() as it is and hold the three labels in a separate StaticHeadNames() list. The writer can then append them only when the calculation line is non-empty. Internally the texts object still has to store them, so NameIndex() and Reset() switch to a combined AllNames(), with Names() first so existing indices don't move.

The labels are QLatin1StringView constants rather than QStrings, because other files' static tables may ask for them during initialisation. Tests should check three cases. A pump at 30 shows "30 %" and the explanatory line. A fan at 0 shows "0 %" and no line. A cooling tower shows no row whatever its record holds. The step-4 line should also hide again after a reset.